The incremental apply decides whether a file can be carried over by looking only at the game's copy under one Assets folder. If that file comes from another game folder, or if the XML schema that orders merged elements changes, an outdated file can be reused. Carry-over should also depend on these inputs.

Today IncrementalBuild takes a single assets Path. For each file whose first change does not replace it whole, it resolves the game's copy with fix_case(assets / file) and hashes only its bytes, or "no game file" when it is missing. That misses two inputs. The game's files are now looked up across several "Assets" folders through GameFiles, so the same bytes can come from a different folder. An XML merge also orders added elements by the schema the document names, and that schema is a separate file that can change while the document stays the same. I am changing the constructor to take a GameFiles. The header comment will then list the folder the file is found in and the schema as recorded inputs.

In the implementation, the hash covers both the path where the game file was found and its bytes. Schema names come from the "x-schema:" marks near the top of the file. Any name that matches counts, even a stray one, because the worst result is a file built again that could have been carried over. The build_rules string goes up to "velmora build 2" so that manifests recorded under the old rules never match. Callers such as Orrindel::apply and the apply callback in tests now pass a GameFiles. A test should check that a changed schema or a different source folder forces the file to be built again.